When the server sends a long client list slowly but steadily, the link is judged dead because activity is only counted per marker. Over-long lines are cut silently, so callers cannot tell a cut line from a whole one. The connection should expose both facts.

Right now the connection gives callers no way to see raw incoming traffic. The manager's activity check compares a count of markers read, so while one long marker is still arriving that count stays flat and the activity time-out can fire on a server that is working. Separately, ReadLine clips a line at aMaxLen without leaving any trace, so the protocol cannot tell a cut client line from a complete one. I will keep an atomic byte counter on the connection and bump it in FillBuffer each time bytes arrive. The manager thread polls it, so relaxed loads are enough, and it is never reset.

I will also keep a flag that ReadLine clears at the start of each line. It is set when the kept data exceeds the room left, except when the only byte over the limit is a CR that ends the line, since that CR is not part of the line. A test should pin down three things: a line of exactly the limit followed by CR is not marked cut, one byte more is marked cut, and the byte count grows across partial reads.